Today an assessment has no notion of protected meshes. The input rows cannot say which meshes are under protection, and a taxon's assessment says nothing about how protection would change its outlook. Assessors want the survey assessed as it is and, alongside that, read again under its protected meshes, together with the fewest further meshes to protect. The chance that protection holds a mesh's plants through a period should be adjustable, with a sensible default.

Right now AssessTaxon runs the known meshes, builds Bounds from UncertainExtinction, derives the low and high criteria inputs inline, and lists the taxon with the chosen attitude. TAssessment holds the point estimate, the bounds, the decisions at the best, low and high ends, and the listing. Nothing in it reflects protection. The rows are gaining per-class protected counts on TTaxon, so the header has to carry a protected reading of the same survey as one more member of TAssessment. AssessTaxon gets a trailing protectionSuccess parameter that defaults to DefaultProtectionSuccess, so that existing callers compile unchanged. That means the header must include the Protection and ListDefaults headers.

In the implementation I would read the protected survey's bounds from the same Dirichlet draws, paired through UncertainExtinction, rather than from a separate run. That keeps the two readings comparable draw by draw. When protection changes nothing, the protected bounds just copy the plain ones. The search for more meshes should start from the exact best-estimate rank even when the category comes from Monte Carlo. I also want to factor the low and high inputs into a shared helper so that the protected reading can reuse it. Tests should pin down that rows with no protected meshes give identical bounds, and that rows claiming more protected meshes than a class has are rejected.